The GUI test files have accumulated dead weight: includes nothing uses, a helper that no test calls, and a menu test that collects the top-level menu-bar titles in a hand-written loop although the same action-collecting logic already sits right below it. Trim this so the tests stay short and easy to read, with coverage unchanged.

In MenusInOrder, the test first builds a QStringList called top from the menu bar's actions and compares it with "&File", "&Options", "&Help". Then it defines an entries lambda that takes a QMenu* and does almost the same walk, also turning separators into "-". The only reason for the duplicate loop is the parameter type. actions() comes from QWidget, and both QMenuBar and QMenu are QWidgets, so I widen the lambda to QWidget* and call it on the menu bar too. The menu bar has no separators today, so the "-" mapping cannot change that comparison. The expected lists stay as they are, so coverage is the same. The QKeyEvent include looks unused in this file and probably can go, though I should confirm with a build.

Other files are in the same state. In one fixture, probably QTest and the Entries() helper for cboGames are unused and can be deleted. In the window-close test, setting the checkbox and writing ctx.settings.createRosters by hand can become one click on chkCreateRosters, assuming the click handler updates the setting. I need to check that before relying on it.